The command-line tool has no way to see what COM1..COM8 actually lead to on this machine, or which serial ports exist that none of them reaches. Without opening the GUI or a device, an operator can't diagnose a wrong port. Add a `ports` command, with plain-text and JSON output.

RunCommand dispatches through a table that maps command names to handlers. Each existing handler (show, diff, search and the rest) works from the CliOptions and the Terminal, and the nearby Search returns ExitDevice on its failure path. A port listing needs no device at all. The link side probably already provides FindSerialPorts, ComBindings with PortsDirectory, and UnboundPorts, because the connection dialog now builds its port list from the same pieces. I'd rather reuse them than write a second scan. The only new output piece is PortsReport, which sits next to ShowReport and DiffReport and follows their json flag.

So the handler scans once, computes the bindings, derives the unbound ports from the same scan, prints the report to stdout and returns ExitOk. It ignores the Terminal because there is nothing to prompt for. I need the Comportfunctions and Portlist headers, plus one table entry. A test should check that no ports found still lists COM1..COM8 with empty unbound output, and that the JSON holds "com" and "unbound" arrays, with "port" null for a binding that has no port behind it.